The gateway reads its configuration file and takes its temporary directory from whatever it finds, even when started set-user-id. A configuration file that other users can change is obeyed although it decides every path and command of the run. TEMP from the caller's environment is used, and every run shares the fixed temporary name "zgate.tmp". Log files are opened with a plain append and only given away afterwards, by path. Unpacking has no bound. A run that had to leave work behind cannot say so.

Wanted: the configuration is only read when it is owned by root or the running user and nobody else can write it. A set-user-id start ignores TEMP. Each run gets its own temporary file. A `maxunpack` key in the configuration limits unpacking and always has a default. The run can report that its output is incomplete.

Today readconfig builds the path of zgate.cfg next to the program and hands it straight to fopen. Every key it finds is then applied: directories, commands, uids. settettempdirs falls back to getenv("TEMP") whenever no tempdir is configured. The temporary file is always tempdir plus "zgate.tmp". openlogfiles opens both logs with fopen in append mode and then calls chownto on the path. chownto quietly ignores a failed chown. No setting limits how much an unpacker may produce. Nothing records that the run left jobs or messages behind.

The configuration steers the whole run. So I want to trust it only when it cannot have been changed by someone other than root or the effective user. I open it read-only with O_NONBLOCK and O_CLOEXEC and wrap the descriptor with fdopen. Then I fstat that same descriptor. It must be a regular file, owned by uid 0 or geteuid(), with neither S_IWGRP nor S_IWOTH set. Checking the opened descriptor rather than calling stat on the path first means the file I check is the file I read. O_NONBLOCK keeps a FIFO sitting at that name from hanging the open. The non-regular check then refuses it, and afterwards I clear O_NONBLOCK with fcntl for normal reading. On refusal I print a message naming the file and the expected uid, and return 1 as the unopened case already does. If fdopen fails I must close the bare descriptor myself.

For the environment, settettempdirs asks startedprivileged(), which probably lives in privileges.h, and skips TEMP in that case. The empty-string and trailing-slash handling stays as it is for the unprivileged case. The temporary name becomes "zgate_<pid>.tmp" so that concurrent runs do not share one file. I write it with snprintf, which truncates instead of overrunning. I still need to check that the tempfile buffer leaves room for the longer name after a full-length tempdir. For the logs I replace fopen-then-chown with fopenappend from files.h. That call opens and sets the owner in one step, and it still needs a look to confirm it takes the uid as I pass it. chownto goes away. The batching code is moving to fchownto on its descriptor, but any other callers of chownto have to be found and moved too.

maxunpack is parsed with decimalvalue. Zero, a negative value or no number at all falls back to defaultmaxunpack, so unpacking always has a bound. initialsettings sets the same default before any configuration is read. settings.h needs the field, the constant, and declarations for the new functions.

The incomplete state is a file-local flag with markincomplete() to set it and outputincomplete() to read it. The job scanner calls it when it stops and leaves a job for the next run. The batching code calls it when a batch fails and its messages are kept. The main program probably has to turn outputincomplete() into its exit status; that still needs checking.

Tests should pin down several cases. A zgate.cfg owned by another uid is refused with exit 1, and so is a group- or world-writable one. A FIFO at that name is refused without blocking, and a directory is refused too. A correctly owned file mode 0644 is read. With a set-user-id start, TEMP is ignored. The tempfile name carries the pid. maxunpack values 0, negative or non-numeric give the default, while a positive value is kept. outputincomplete() is false at start and true after markincomplete().